Error messages about tensor element types use our internal enum spellings, such as "Float" and "Int64". Model inspection reports the same types as "float32", "int64", and so on. A user who reads the model's input description and then gets a binding mismatch, or a refusal to give a byte buffer, sees two vocabularies for one thing. Every element-type mention in these messages should use the names that model inspection reports, so they can be compared directly.

Right now `tensor_kind_name` is a hand-written switch that turns each `TensorKind` into a PascalCase string, with "Undefined" as the fallback. It feeds the `CreateReference` failure for tensors with no byte buffer and the kind-mismatch and no-data errors in `LearningModelBinding::bind`. The switch duplicates naming knowledge that already exists elsewhere, and its spellings differ from what inspection prints, so messages drift from what users read.

I'd rather not rewrite the switch with new lowercase strings, which would only make a second table to keep in sync. Instead I'll pull in `abi/element_type_names.h` and have a new `element_type_text(TensorKind)` call `element_type_name` on the kind cast to `int32_t`. That way the names come from the same source inspection probably uses. This cast only works if `TensorKind` values equal the numbering `element_type_name` expects, and I still need to check that. I also need to check what it returns for kinds it doesn't know, since the old code fell back to "Undefined". It returns something I wrap in `std::string`, so the new helper returns `std::string` and drops `noexcept`. The call sites then concatenate directly without the explicit `std::string(...)` wrapper. The declaration and its comment in the header change to match, and the wording "of kind" becomes "of element type" in each message.

Tests should check that binding a Float tensor to an Int64 input produces a message naming both types exactly as inspection reports them. They should also check that `CreateReference` on a String tensor fails with E_NOTIMPL and names the type the same way. Finally, `tensor_kind_name` must have no callers left, so grep other files.